The shell's tests watch its commands (page navigation, edit-frame nudges, coordinate fields, the pages dialog, the browser, sample and wizard) by swapping entries in a hook table that the shell owns. Calls that run against the area order are moving into one table held low in the program, together with the settings table, and that table is filled by a single wiring step at startup. The shell's tests should watch the same commands through that table, and the update-check test should start from a freshly wired program. Every expectation the tests make today should stay the same.

Today the shell tests reach into `Hooks()`, a table owned by the shell, to replace procedures such as `FirstPage`, `NextPage`, `picDynTag`, `NudgeEditFrame`, `CoordText`, `SetCoordText` and `ShowPages`. They also include the settings table from the shell's own folder. The update-check test calls `ResetHooks()` and then overrides `OpenBrowser`, `ShowSample` and `ShowWizard` to record the calls.

The problem is where that table sits. The areas depend only downwards, from platform and app up to the shell. The album document, however, has to ask the overview to build page controls, and the thumbnail loading shows a progress window. A table owned by the shell cannot serve those lower callers. The new `UpCalls` table in app, reached through `Up()`, holds every such call in one place. `WireProgram()` fills it, and `ResetUpCalls()` puts it back to its defaults. The settings table moves down into app at the same time. So this file has to include `app/settings_table.h` and `wiring.h`, and every `Hooks()` becomes `Up()`.

I could keep a `Hooks()` alias in the shell that forwards to `Up()` and leave the tests alone. That would keep two names for one table, and it would hide that the table no longer belongs to the shell. Calling `Up()` directly is clearer and costs only a rename. The callbacks themselves do not change, so each test still records the same strings.

The reset needs the most care. `ResetUpCalls()` only restores the defaults. In those, the seams for areas without a procedure do nothing: `ShowWizard`, `ShowSample` and `ShowPages` are no-ops, `picDynTag` and `CoordText` return an empty string. Everything else is left empty, including `CreatePageThumbs`, `Busy` and the form calls. The update-check test calls `Start()` and then drives the window, and that probably needs the real overview, form and shell calls in place. So after the reset I call `WireProgram()` and only then install the recording lambdas. The order matters: wiring after the overrides would overwrite them with the plain procedures. The other tests do not reset. They probably rely on the fixture to wire and reset between tests. `Up()` returns a single static table, so any override that is not cleared would carry into the next test. The fixture needs a look to confirm it resets.

One edge case is `picDynTag` in the key test. It captures the local `tag` by reference, and that lambda stays in the static table after the test returns. It is harmless only if the next test resets or rewires before the lambda is called. That is one more reason to check the fixture.

The tests should keep pinning what they pin now. Keys 33 to 36 with the shift mask give Previous, Next, Last and First in that order, and keys 37 and 13 add no page call. The coordinate commands write the answer exactly as typed, for example "12,5mm", into the right field. The pages command opens only for page types that can grow. The update check against the local web service opens the browser, the sample or the wizard as the reply directs.